A screen reader gives nothing useful for many controls in the main window and the client form. Some have no caption of their own: the four frequency-band lists and their count boxes, the programme list and its count, the sensitivity and minutes fields, the saved indicator, the location note, today's date, the limit, the total time and the two measurement boxes. Some client fields also come out nameless. Blind or low-vision users cannot tell these controls apart. Each one should have a spoken name in the user's interface language, and the name should update when the language changes.

Today applyCaptions calls ui.setCaptions(*this) and then sets the texts of LimitPopis, Aktualni_misto and CelkovytimeCapt through FATisk. The visible labels change language, but the bare list widgets and line edits get no accessible name. So assistive technology reads out a type or a value with no context. The fix is to give each one setAccessibleName, using a translated string from the same message table, so it follows the language setting like the captions do. I'll add message indices in the Msg namespace after Report and NoMeasurementOpen, starting at 9540.

I'll put the main-window names in a new applyAccessibleNames and call it from applyCaptions. That way names are re-applied whenever captions are. The client-form fields belong in ClientFields::setCaptions, next to their caption loop. The four bands are one pattern, so one format string takes the band number and its range text, and another takes the band number for its count box. The ranges are plain unit figures (0.01 - 9.99 Hz up to 1 - 1000 kHz), not language text, so I keep them as a static table. The pairing order is not by widget name: band 1 is Frequency3 with Cas_celk3, then Frequency1, Frequency2, and Frequency last. I must check that order against the layout. Everything else is a table of widget and message pairs, matching the style setCaptions already uses. CelkovytimeCapt and Celkovytime share NameTotalTime, and Edit3 and Edit4 share NameMeasurement.

A test should switch the language and check that the accessible name of a band list contains both its band number and its range. It should also check that each listed control has a non-empty name. The new message indices still need entries in every language file, or FATisk will probably return nothing.